When the configuration holds a value the engine cannot run with, a warning reports it and a fallback is used. The warning should name the value by its exact place in the document, but today the name is put together by hand next to each read, separately from the key that is actually read. So a warning can name the wrong block, name a value twice, or be missing, and the quoted value may not match what the user wrote. Every mended value, at every level of the document, should be named once, by the path it was read from, and quoted exactly as written.

Right now each reader builds the warning's name itself. The stage reader keeps a prefix such as "suite.testStage.download." with a trailing dot and passes `prefix + "threadCount"` to `atLeastOne`, while passing the bare "threadCount" to `readOptional`. The loaded-latency reader does the same with "suite.global.loadedLatency.", and `readByteCount` takes the key, the node and the prefix as three separate arguments. The key that is read and the key that is reported are two strings that only happen to agree. Nothing checks that they do, and nothing checks that the prefix names the block the node really came from.

That is the root of the problem. Names can drift, and a block read from an unusual place gets the wrong prefix. The engine's own latency ping count sits under "suite.global.engine.suite.testStage.latency", and a reader that assumes "suite.testStage.latency." would report it with the same name as the stage's own ping count. The user then cannot tell which value was replaced, and the same path appears twice. I suspect that happens today, but I still need to confirm it in the engine-settings reader.

I do not want to fix each prefix one at a time, because the same mistake can return with the next setting. Instead the block's path is given once, next to the node it describes, and each check takes only the key: `block.atLeastOne("threadCount", ...)`, `block.notNegative(...)`, `block.bufferSize(...)`, `block.fitsSigned64(...)`. The key is then read and reported from one string, so the two cannot differ. `stagePrefix` becomes `stagePath` without the trailing dot, because the block adds the separator. `readByteCount` shrinks to a cast around `fitsSigned64`. Settings that are never mended, such as `enableTcp` or `testDurationSeconds`, stay on plain `readOptional`. The engine, server-selection, latency and packet-loss readers probably need the same treatment, which I still have to go through.

Some edge cases need care. The byte counts are read as unsigned 64 bits and must fit a signed field, so values just above the signed maximum are rejected. The warning has to quote them as the document wrote them, not as a wrapped negative number. The zero cases (`threadCount`, `maxConcurrency`) and the negative cases (buffer sizes, delays, ping counts, block sizes) each go through a different check, but all of them must produce the same sentence. A mended value must also be reported only once, even when one block's default feeds another block's fallback.

The test helper include moves to "support/SuiteDump.h", so that path changes in this test.

The test should be one document that places a bad value at every mendable location, including the nested engine ping count and several unsigned values past the signed limit. It loads the document and expects the load to succeed. Then it parses each warning with a regex for "Configuration value X of "path" cannot be used; using Y instead." For each warning it turns the dotted path into a JSON pointer, checks that the document contains it, and checks that the value there, dumped, equals the quoted value. It should also require that no path appears twice and that the set of named paths equals the set of placed ones, so a missing warning fails as clearly as a wrong one.